Reading a playing stream from the show thread (BASS_ChannelGetData for the visual block, BASS_ChannelGetPosition, ChannelPlayedFrames) takes the SDL output lock. That is the lock the audio thread holds while it decodes a whole buffer, so any of these calls can stall a frame for as long as a decode takes. The show reads these values every frame, and a hitch there is visible. Reading a played stream should never wait on the audio thread. It should still return the music being heard now, with the same position and played-frame semantics as today.

Right now every reader locks the output device. BASS_ChannelGetPosition, the non-decode path of BASS_ChannelGetData, and ChannelPlayedFrames all call LockOutput. Under that lock they read the AudioStream's FramesOutput, MusicFrame and seekOutputFrame, then call CurrentFrame, which also reads state.lastBufferTime and lastBufferFrames. GetData also copies from the stream's ring through CopyOutput. FillOutput runs on the audio thread with that same lock held, and it renders every playing stream into the buffer. So while it decodes, the show thread blocks. The cause is that the show and the audio thread share one lock, and one side holds it for a long time.

Making the AudioStream itself lock-free would mean reworking the ring and the decoder. I'd rather give each StreamSlot a small published snapshot with its own std::mutex. It would carry framesOutput, musicFrame, seekOutputFrame, playing, everPlayed, the last buffer's time and frame count, and a copy of the tail of the output. FillOutput publishes it after each buffer, while it still holds the output. The control calls (create, Play, Pause, SetPosition) publish under the output lock they already take, so a reader sees a start, pause or seek at once and doesn't wait for the next buffer. The snapshot mutex is only held for a copy of the tail or of a reader's block and a few stores, so a reader waits at most for such a copy.

The tail has to cover everything GetData can ask for. A reader asks for at most kRingFrames/2 frames ending at the frame being heard, and that frame can lie anywhere inside the last buffer handed over. So the tail holds kRingFrames/2 + kBufferFrames frames, ending at the last frame output. Publish only recopies it when FramesOutput has changed. GetData then indexes into the tail relative to HeardFrame and zero-fills anything outside it, such as the start of a stream. CurrentFrame becomes HeardFrame, a pure function of the snapshot: framesOutput minus the last buffer plus the progress since bufferTime, capped at that buffer. It returns framesOutput when the stream is not playing or when running offline.

Offline mode and decode-only streams need care. Offline there is no audio thread, and CurrentFrame used to call CatchUpOffline first. Now the reader catches up and republishes before it reads. A decodeOnly stream is never played, so FillOutput must skip publishing it. Its reader also catches up and publishes on the calling thread, which is the only thread that touches it. The decodeOnly path of GetData keeps rendering straight into the caller's buffer, with no lock at all. The position math stays the same, just fed from the snapshot: subtract the smaller of frame, the frames still on their way, and the frames output since the seek.

A test needs to hold the device lock from another thread, so I'll expose OutputDevice(), which returns the SDL device id, 0 offline. BASS_ChannelPlay and the rest also need the slot and not just the stream, hence FindSlot, with Find kept on top of it. Since the slot holds a unique_ptr to its Heard, the snapshot keeps its address when the streams vector grows.

The test should decode a short tone and play it until ChannelPlayedFrames passes some threshold. Then a second thread takes SDL_LockAudioDevice and holds it for up to ten seconds, or until the reads finish. While it holds the lock, call GetData, GetPosition and ChannelPlayedFrames, and assert that all of them returned before the holder let go. Also check that the block has the full byte count and contains real signal, that the position is valid and above zero, and that the played-frame count has not gone below the threshold.